The log table always shows its records through the filter/sort proxy, even when no filter or sort is set. With a million rows streaming in, the proxy must keep its mapping current on every insertion, and the window stops responding. Sorting by a clicked column is also slow on large logs. Unfiltered, unsorted viewing should stay as fast as the bare model. Sorting should be quick, keep the focused record, and be reversible back to the records' own order.

Today TZNLogFilterProxy calls setSourceModel on its source in the constructor, and the table is given the proxy. So every batch of inserted rows goes through QSortFilterProxyModel's mapping, even when nothing filters or sorts. That is wasted work. I could try to make the proxy's insertion path cheaper, but it is simpler to leave the proxy out of the chain when it has no job. The proxy will remember its own sort column (-1 meaning the records' own, newest-first order) and sort order. IsNeeded() will report whether filtering or a sort is in effect. Attach and Detach will connect or drop the source, and the form will swap the view's model between the two.

Several edge cases follow. SetCriteria must only invalidate the filter while attached. Attach has to apply the remembered sort, and it should first ask the model to rank keys so the comparisons are cheap. The swap replaces the selection model, so the old one needs deleting, the current record has to be mapped through source rows, and listeners need a signal. A test should time a full sort by message and check that the focus survives each switch.